When a cloud call fails, the program collapses very different failures into one or two codes. A refused connection and a silent timeout both come back as "cannot be reached". A transfer cut off midway, or a handshake the service broke off, surfaces as a generic unknown error. So the status line cannot say whether the service is away, the connection dropped, or a frozen service never answered.

Each of these cases should get its own result and message. The connect and stall time limits should be adjustable, so the silent-service case can be tested quickly.

Today RestCurlResult takes only the curl code. It maps CURLE_COULDNT_RESOLVE_HOST to -4. It folds COULDNT_CONNECT, COULDNT_RESOLVE_PROXY, OPERATION_TIMEDOUT, GOT_NOTHING, SEND_ERROR and RECV_ERROR into -2. Everything else falls to -1, including PARTIAL_FILE and SSL_CONNECT_ERROR. HttpRequest hard-codes CURLOPT_CONNECTTIMEOUT at 30 and LOW_SPEED_TIME at 60. The existing test CutTransferGivesMinusOne pins exactly the ambiguity I want gone: a server that promises a body and closes early yields -1, the same as a bad certificate.

I will split the mapping into three outcomes that users can act on differently. Nobody at the address (resolve failures, proxy resolve, connect refused) is rcServiceUnreachable. A connection that was made and then broke (GOT_NOTHING, SEND_ERROR, RECV_ERROR, PARTIAL_FILE) is rcConnectionLost. OPERATION_TIMEDOUT is rcServiceTimedOut. Resolve-host joins the unreachable group rather than keeping its own -4, since for the user it means the same thing. Verification failures stay -1, because a refused certificate is not a network condition.

The awkward case is CURLE_SSL_CONNECT_ERROR. It covers both a genuine TLS problem and a service killed mid-handshake. The curl code alone cannot tell them apart, so RestCurlResult grows two optional inputs: the OS errno and curl's error text. HttpRequest fills these from CURLINFO_OS_ERRNO and CURLOPT_ERRORBUFFER. ECONNRESET, EPIPE and ECONNABORTED mean lost. Otherwise, I look for "Connection reset", "Recv failure", "Send failure", "SSL_ERROR_SYSCALL" or "unexpected eof" in the detail. Anything else, such as "wrong version number", stays -1. Matching strings is fragile, but curl often leaves errno unset in this path, so the text is the only evidence.

Because callers probably test for -2 when deciding whether the service answered at all, they need a single predicate covering all the no-answer codes. That is IsNoAnswerCode: -1, unreachable, lost and timed out. I still need to check every place that compares to -2 directly. The code-to-text table needs messages for the two new codes, and the status line and glyph click should name each case.

For testing, SetRestTimeouts stores both limits in atomics, clamped to at least one second. Tests can then drop to 1/1 and restore 30/60 afterward, since the setting is global. The raw socket boilerplate in the cut-transfer test moves into a shared TLoopbackListener. The status tests also need a port whose connections the system accepts while nobody serves them.

The transport test should pin the full mapping table, including SEND_ERROR, GOT_NOTHING and SSL_CONNECT_ERROR. It should also pin the errno and detail-text branches, both the lost cases and the "wrong version number" case that stays -1. The cut transfer must now give rcConnectionLost. A new test points the client at a silent listener with 1-second limits and expects rcServiceTimedOut over both https and http. Over https the stall happens inside the handshake; over http it happens while waiting for the reply. I want both to be reported as a timeout rather than as an SSL error or a lost connection.